Several settings paths each carry their own copy of the "record a batch of audit rows in one transaction, all or none" helper: device interval settings, node limit sync and point settings. The copies have already drifted; one of them does not treat an empty batch as success. There should be one shared audit routine that every caller uses and that behaves the same everywhere.

In this file, `recordAll` opens its own `DbSession` and returns true for an empty list. Otherwise it begins a transaction and appends each `AuditEntry` through `AppendAudit`. On any append failure, or on a failed commit, it rolls back and returns false. `ApplyDeviceSettings` calls it with the interval rows the operator asked for before anything is queued, and shows `kIntervalNotRecordedText` when it fails. The node limits file has a near-identical `appendAll` that lacks the empty check, and point settings has a connection-taking variant. I am moving this logic next to `AppendAudit` as `AppendAuditAll`. Like `AppendAudit`, it comes in two overloads: one takes an existing `CAdoConnection`, the other opens its own session.

In this file the change is just deleting `recordAll` and calling `AppendAuditAll(asked, now)`. The "all or none, before any is queued" comment moves to the call site. One behaviour shift is worth keeping: the shared session overload returns true for an empty list before opening a session. That matches what `recordAll` did here. The header declares both overloads. A test should check four cases. An empty list returns true without touching the database. A mid-batch append failure leaves no rows. A commit failure rolls back. `ApplyDeviceSettings` still refuses and shows its message when recording fails.